The benchmarks cover large projections but not the studio's live view. The live view makes a 1600 × 800 output from a 2048 × 1024 texture again for every change of the angles. Runs that small are dominated by what they pay before the first pixel, and nothing measures that today. I want a benchmark of the whole in-memory run as the live view does it, with the output picture kept from one run to the next. I also want the fixed costs measured on their own: the mapper's set-up, with changing and unchanged settings, and starting a two-thread team. Then work on interactive speed can be judged.

The existing benchmarks, such as BM_Projection, measure whole projections, where per-pixel work dwarfs everything else. The live view is the opposite case. Each change of the angles starts a fresh, fairly small run, so one-time costs count for far more: allocating and clearing buffers, building the column mapper, and starting worker threads. Those are the costs I am trimming elsewhere. Small grid runs keep their source blocks instead of getting fresh zeroed pages, the AVX2 estimate multiplies by 1/b instead of dividing, and the copier moves whole bytes when the bits pass unchanged. Without a matching benchmark I cannot tell whether any of this helps the interactive case.

I add three benchmarks rather than one. BM_LiveView runs project_in_memory from a 2048 texture into a 1600-wide output that lives outside the loop, as the view's picture would. It toggles the latitude between 45 and 46, so no run simply repeats the previous settings. It reports pixels as items, and because the run uses worker threads, it measures process CPU time alongside real time. A single total would hide where the time goes, so I also split out the pre-pixel costs. BM_LiveViewMapperSetup constructs a ColumnMapper for the same settings, with a `turning` argument. With 1, the latitude alternates. With 0, the settings stay the same. That shows whether set-up cost depends on the settings changing. DoNotOptimize on the mapper's address keeps the construction from being dropped.

BM_LiveViewTeamStart builds a WorkerTeam of two and runs a trivial member function once, timing only thread start and join in real time. That needs the worker_team.h include. All three run in microseconds or milliseconds to suit their scale. These are measurements, not correctness tests. What they should pin down is the per-run overhead of a small repeated projection, so later changes to allocation, mapping set-up or threading show up directly.